New tracks come up silent. When a track is added in any way (added outright, added for a free number by paste, plug-in placement or the tools, created by writing the first events into an empty row, made by "Copy to new track", or made for each cycle-record take), the engine does not mix it until the user toggles its mute or solo. A new track should play at once unless some other track is soloed, in which case it should stay out of the mix like any other non-soloed track. Without this, fresh material seems lost and new takes can't be heard.

The engine mixes only tracks whose entry carries kTrackFlagAudible. AddTrackEntry appends an entry, makes it current, and calls InitTrackEntry with the size and the current track number, but nothing recomputes the audible flag. So the entry is left with whatever InitTrackEntry writes there, and evidently that is not audible. Every path that builds a track seems to go through AddTrackEntry: AddTrackEntryChecked, SelectOrAddTrackForNumber, EnsureTrackEventList on an empty row, copy-to-new-track and AddTake probably all do. That is why the bug shows up in all of them.

I could set kTrackFlagAudible directly in InitTrackEntry, but that ignores solo. A track added while another is soloed must stay silent. UpdateTrackMuteFlag already derives the audible bit from the current track's mute and solo state and the song's solo state, so I'll call it at the end of AddTrackEntry, once gCurrentTrack points at the new entry. Putting it there rather than in each caller covers every path at once. Callers that copy a whole existing entry over the new one bring that entry's flags with them, which is correct, and I'll say so in a comment.

Cycle-record takes need a check. The newest take should become audible, but the earlier take is still muted unless the window keeps the takes. My change must not undo that muting, since the mute is applied to the older take after the new track exists. For copy-to-new-track with no solo in the song, the new track should simply come out audible.

For the tests, I'll loop over AddTrackEntry, AddTrackEntryChecked, SelectOrAddTrackForNumber and EnsureTrackEventList (with the current index set past the last track). For each one I build two tracks, optionally solo track 0, rebuild the number map, add a track, and check that index 2 is current and that it is audible exactly when nothing is soloed. The edit-menu test will assert the copy's new track is audible. A takes test will check that the first take is audible, and that after a second take the first is muted and the second is audible.